The event editor's interface still talks in the form's raw indices. Commands are reached by button position through cmdClick(index), the employee and audit panels take a button index, and comments refer to "box 2" and similar. Across the event screen, boxes are likewise numbered, and the required-box lists and tests are runs of bare integers. Nobody can read or check which field or command is meant. We want the editor, its panels and its tests to name commands and fields by meaning, so that required fields, access levels and tests are legible and hard to get wrong. Behaviour stays as it is.

Right now EventEditor exposes cmdClick(int index) for the row cmd(0..10). A parallel ButtonLevel array maps each position to an access threshold. cmdemployeeClick(int) and cmdauditClick(int) dispatch on 0/1, and cmdbillingClick/cmdcontactClick mirror the form's handler names. Required fields come back from requiredBoxes as lists like {0, 1, 3, 4, 6, 8, 10, ...}, and the panels build their grid with constants such as NumberBox = 2 and RoomBox = 8. The root problem is that the integer is the only identity of a command or a field. Every caller has to know the form layout to understand itself, and nothing stops a wrong index from compiling.

I'll introduce a command enum and a field enum that the window also uses. The editor's entry point becomes run(EventCommand), and the two-button panels become plain verbs: answerEmployeeLink(bool), printAuditHistory/closeAuditHistory, showBillingPanel/showContactPanel. I'm choosing named methods over keeping an index with named constants, because the constants (ModifyButton, SaveButton on EventWindow) already exist and still left ButtonLevel as a bare positional array. Turning that array into a commandLevel switch means a new command falls to AnyButton by the default. I'll make sure the switch lists every command that needs Editing or Billing. The private save() becomes saveEvent() so it reads next to cancelEvent and billEvent. Object names like Text1(n) must stay stable, so the field still maps back to its column through a lookup.

The window's cmdEnabled, text boxes and labels, the panels' addRow calls, requiredFields, and the test helpers click/type/box all move to the enums. CurrentEvent's EditMode becomes mode, and DepositBox gives way to the Deposit field. Tests should still pin the full booking cycle: saving a new event, the stored values, the history line, and Modify being disabled until the first save. They should also check that a non-member booking in status 3 requires the deposit and a member's does not.